The extract password check in the main form switches the archiver's recursion off and restores it afterwards using its own one-off struct. This kind of save, set and restore logic keeps getting hand-written for each field. The main form should use the project's shared scoped-value helper. The recursion option must still come back to its earlier value however the check ends.

FindExtractPassword has to find the first entry by its plain name, so it turns zip.Options().Recurse off while it calls IsFilePasswordValid. Today a file-local struct, TRestoreRecurse, records the old value and writes it back in its destructor. This covers the early return after the first successful check, the later returns, and any exception. The pattern is generic: it remembers a value, sets a new one and restores the old one at scope exit. Nothing about it is specific to recursion. The base library offers a scope-guard header, and it probably already has a TScopedValue template that does this. I still need to confirm its constructor takes the reference and the new value, sets the value right away, and restores the saved one on destruction.

I'll include base/ScopeGuard.h, delete TRestoreRecurse, and replace the two lines that save and set the flag with one TScopedValue<bool>. TCloseArchive stays as it is, because it calls a method rather than restoring a value. For a test: run the password search with Recurse set to true, and check that it is false during the IsFilePasswordValid calls and true again afterwards. Do this both when the first candidate password succeeds and when none does.